The job library owns the code that reads the system's load to decide how many cores work may spread over. The vision code needs the same thing, so it keeps its own private parser of /proc/loadavg. That reading should live in one shared lower-level place that every part uses, and its parsing of the running-tasks count should be tested.

Today IdleCores, CoresForWork and the parsers behind them sit in the job library under smt::job. The vision file that picks its further-look helpers carries a separate OthersRunningNow. That function opens /proc/loadavg, skips three fields, parses the running count before the slash with from_chars, and returns running minus one, or -1 when the text cannot be read. Nothing about core counting is specific to job files. I would rather move the header into the platform library, under smt::platform, than have vision depend on job, which would point the layering the wrong way.

In the platform header I add OthersRunningNow and a text form, OthersRunningNowOf, so the parsing can be tested without the real file. The job callers, including this file's FillShownPlacements, now use the include path "platform/IdleCores.h" and qualify calls as platform::IdleCores or platform::CoresForWork. The copier count logic stays as it is. In vision, the local copy goes away, and so do its fcntl, unistd and charconv includes. A SharedWork comment also needs updating, since it no longer belongs to the job library. The test moves with the header and pins down several cases. Running tasks come from the fourth field whatever the averages say. An empty text and a running count of 0 give -1, as do non-numeric and running-above-all counts and a nan average. It also checks that this machine's own reading is at least 0.